The header comment that lists the available commands breaks the makeloop(kind, object, handler, ticks) signature across two lines. That leaves an oddly short line and makes the argument list hard to read. Reflow the paragraph so the signature reads on one line and the wording stays the same.

Right now a line in the commands paragraph of the header comment ends after "makeloop(kind, object," and continues the arguments on the next line. The break is early, probably left over from an earlier edit. Anyone scanning for the makeloop arguments has to read across the break. Nothing about behaviour is wrong. This is only how the documentation is laid out.

I want to reflow the whole bullet rather than just join the two fragments. Joining them alone would leave one line far longer than its neighbours. So I keep the existing indentation and line width and rewrap the text: "stopball(prop), makeloop(kind, object, handler, ticks)" goes on one line, and the kind list, the "String length too big." note, stoploop and the "all" remark follow. The wording has to stay the same, including the quoted message text, because readers match it against what the code prints. There is no code change and nothing to test. I only check that the words are unchanged and the line lengths stay within the file's usual width.